The universal selector "*" is treated as if it were a blank, so it gets lost. As a result, "* html p" matches a p inside html as though the "*" were not there, even though nothing sits above html. Likewise, "div * p" matches a p that is a direct child of div. A "*" standing alone as an ancestor should demand one element there. Elsewhere, such as "*.x" or a lone subject "*", it should add nothing. Rules should then cascade the way the selectors say.

Right now the style-tag parser in ReadSelectorList folds '*' into a single blank. By the time NormaliseSelector runs, "div * p" is already "div p", and "* html" is just "html". The ancestor step the star asked for is gone before the key is built. So the parser must keep the '*' character as it is, and NormaliseSelector must decide what it means. Simply dropping the star in the parser would not help, because that throws away the ancestor. After SplitAtBlanks, I strip a leading '*' from each compound, except when the compound is exactly "*" or "*>" and is not the last one, i.e. not the subject. Compounds left empty are erased, which covers a lone "*" subject. The one-compound case then returns the shaped remaining compound, or an empty key, instead of the raw text.

A kept "*" ancestor must match any tag, so SplitCompound should give tag "*" an empty Tag. The key tests should pin down "*.x", a bare "*" and the ancestor cases: "* html .x" keys as ".x 210html * " and "div > * p" as "p 211* div> ". The cascade tests should show that "* html p" fails against html, body, p, and that "div * p" needs an element between div and p.